Today a batch failure reading "Invalid floating point operation" gives no hint of why it happened. A recording whose WAV header does not match the expected layout is analysed silently as raw samples. Users need the failure's cause and a warning that names the header mismatch, so they can trust or fix their results.

The messages helper file has ErrorLine and WriteToErr but nothing for warnings or for explaining a failure. A failed batch item carries ErrorText, which the report writes as it stands. The batch code now records an EInvalidOp cause on each TBatchItem that failed with one and keeps the recording's header verdict. I add InvalidOpHint, which maps a cause to a short phrase: "all samples are zero" or "the band is empty", and an empty string for Unknown. FailureMessage appends that phrase in parentheses only when it is non-empty, so other failures read exactly as before.

I give the switch no default, so the compiler can flag a new cause that is not handled. The empty string after it covers Unknown. WarningLine mirrors the "tool: warning: path: text" shape with a trailing newline. NonconformingWarning composes the verdict's Reason with ExpectedWavLayout() and the "analysed as raw samples" tail. Tests should cover each hint, the unchanged text for Unknown, and the exact warning text.